When the link map is sent to standard output ("-Map -") and writing there fails, the linker can lose the reason for the failure, or report the wrong one. The archive-member section of the map is written directly and never records why its write failed. The aim is for every part of the map, and every other report printed to standard output, to keep the reason for the first write there that failed, so the final diagnostic explains what was lost.

In map_archive_member, the heading "Archive member included to satisfy reference by file (symbol)", the archive(member) name and the padding up to column 30 all go through fputs, fprintf and fputc on ek_config().map_file. Map output sent through ek_msg_map is getting a wrapper that checks the error flag on standard output. These raw writes have no such check. If the first failure on standard output happens here, nothing records errno at that point. A later write or the final flush would then give some other reason, or EIO. I wrap this block in write_standard_output, with a comment that the map may be standard output. The helper reads ferror(stdout) before running the block and calls note_standard_output_writes afterwards. That way the width arithmetic, the newline when width >= 29 and the heading flag in callbacks() stay exactly as they are.

When the map is a regular file, the wrapper only looks at stdout's flag, so behaviour there should not change. The calls to ek_msg_map that follow already keep their own reason. A test should point -Map - at a pipe or file that fails on write, pull in an archive member, and check that the reason reported is that first error rather than EIO.